The controller emulator tool prints all of its user-facing text in Polish regardless of the chosen language. That covers the --help description, every option's help line, and the error messages printed when the symlink at --link cannot be created. The program already resolves and applies a language at startup, but these strings never go through translation. A non-Polish operator therefore gets an untranslatable help screen and error output. The emulator's help, option descriptions and link errors should follow the active language like the rest of the project's tools, with Polish kept as the source text.

Right now `main` calls `UseLanguage(ResolveLanguage(LanguageChoice::System))` early, so a translator is presumably installed. Every string the emulator shows, though, is a `QStringLiteral` or a bare literal inside the `addOptions` initializer list, and neither is ever looked up. The same goes for `mayReplace`, which fills `reason` with fixed Polish phrases: the path is a directory, it is not a symlink, or it is a symlink to some target. The two stderr messages that report a failed link, one for a refused path and one for a failed `QFile::link`, are also fixed literals. Selecting a language therefore changes nothing in this tool's output.

I'll send each of these through `QCoreApplication::translate` with one context, "ControllerEmu". The same pattern is going into the neighbouring code with contexts like "FrameCheck", "BoundedLog", "LinkTexts" and "SerialError", and one context per unit keeps the extracted catalogue tidy. `tr()` isn't an option here because these are free functions and `main`, not QObject members, so the static `translate` call is the natural fit. The Polish text stays as the source string, so lupdate extracts it exactly as it reads today.

The ordering matters. `translate` has to run after the translator is installed. That holds here because the parser descriptions are built after `UseLanguage`, and `mayReplace` is only called once the link option is read. This is also why the `LinkTexts` constants elsewhere become functions: a namespace-scope `const QString` is evaluated before any translator exists and would freeze the source text. Nothing in this file is a static string, so nothing here has that problem. For the `QCommandLineOption` entries, the description argument already takes a `QString`, so passing a translated string in place of the literal doesn't change the initializer shape. The value names "PATH", "AA", "MS", "N" and "FILE" and the default "05" stay untranslated; they are placeholders the option descriptions refer to.

For the two error lines I'll move the trailing newline out of the translatable text and stream `'\n'` separately. A translator then never has to preserve a `\n`, and the catalogue entry is just the sentence. The long message is still assembled from adjacent literals, which the compiler joins into one string, so lupdate sees a single source text. The `%1`/`%2` placeholders stay inside the translated text, and `.arg(link, reason)` is applied after translation so a translation can reorder them. `reason` is itself translated in `mayReplace` before it is substituted, so the whole line comes out in one language.

Beyond this file, the translation catalogues need the new "ControllerEmu" entries, and the build has to run lupdate over this source. That wiring still needs a look. The callers of the `LinkTexts` constants must switch to the function forms, which is outside this file. I need `QCoreApplication` included here too; it is probably already available, since `main` uses it for the app name.

A test should check that with no translator loaded (or with Polish), `mayReplace` still returns the same Polish reasons for a directory, a regular file and a live symlink. It should also check that it returns true for a missing path, a dangling link and a link into `/dev/pts/`. If a test catalogue exists, loading it should change the reason text and the help description. The link-failure output should still end with exactly one newline.